Right now, "generate recommended clips" always works on the whole talk. The user has no way to say "I only want clips about sharpening" and have the recommendations follow that. I want an optional field next to the generate button where the user can write a subject. When it is filled in, the analysis should go after that subject. When it is empty, things should behave exactly as they do now. If the talk has nothing that matches the subject, the user should get a clear message that names the subject. The clips they already have should stay as they are, rather than being replaced by whole-video clips that are off-topic.

Today ApiService::analyzeTranscriptWithAttempt builds the request body from the transcript, the clip duration range, the maximum clip count and the preferred model id. Nothing in it says what the user wants the clips to be about. AiAnalysisService::onAnalysisSucceeded takes whatever array comes back, sanitizes it against the video duration, and falls back when the list ends up empty. With a subject that fallback is wrong: an empty answer means "nothing matches", not "propose the whole video".

So I'll add a setter on ApiService that stores the subject after simplified() and caps it at a fixed length. The same cap goes on the line edit's maxLength. The body gets the "about" key only when the stored subject is non-empty, so a server that doesn't know the key still receives the request it already understands. In onAnalysisSucceeded, I check for an empty array while about() is non-empty before any sanitizing, and route that through onAnalysisFailed with a message quoting the subject. Because it goes through the failure path, the existing clips are kept, just as for any other failure. MainWindow needs a QLineEdit in the API group, with a placeholder and tooltip set in retranslateUi, and startAiAnalysisInternal has to push its text into the service before starting. Putting the subject on ApiService keeps it next to the other request settings and avoids widening startAnalysis. I should also look at whether other call sites reach analyzeTranscript and would leave a stale subject in place.

The test should be data-driven over three cases. The first is whitespace only, where the key is left out entirely and the answer is accepted. The second is a padded subject with a tab, which must be sent collapsed to "the show" and get clips that replace the kept one. The third is a subject the talk lacks, which fails with a message containing the quoted subject and leaves exactly the one pre-existing clip. Each case should assert a single request on the route and parse the body to check for the key. The last case relies on the mock service returning an empty array for an unmatched subject.